When the host starts before an X display is reachable, or the X server goes away later, profile switching by focused window stops working until the host is restarted. The focused window should be followed whenever the session's X display becomes available, so automatic profiles keep working without a restart.

The automation class holds an X11FocusWatcher in focus_ and reports the frontmost window through frontmost(). The focus watcher is probably created only once, against whatever display is known at that moment. If there is no X display then, or the display comes up later in the session, focus is simply never followed. The hotkeys side is being taught to find the session's display over the bus and to keep retrying, and focus tracking needs the same treatment. So I keep the bus pointer in bus_ and add a connectFocus() helper that tries to attach to the session's X display whenever there is one.

The helper can be called from frontmost() on demand, which avoids adding another timer. I record lastFocusTry_ so repeated lookups are throttled and don't hammer the bus or the X server on every query. One edge case is a watcher whose server has disappeared: it should probably be dropped and reconnected on a later try. Constructor wiring has to pass the bus in. A test should check that a display appearing after startup is picked up, that attempts are spaced out by the throttle, and that no display at all stays quiet and doesn't throw.